The fake version server in our test helpers always sends its whole reply in a single send, so the client tests only ever see a reply that arrives in one piece. Real servers and slow links deliver a reply over several TCP segments, and a client that assumes one receive gets everything would pass every test today and still break in the field. I want the fake server to be able to deliver a reply in small pieces with pauses between them, so a test can prove the version client reads a split reply whole.

Today `FakeVersionServer::Handle` reads the request and, when `answer_` is set, does one `send` of `reply_` with `MSG_NOSIGNAL`. Otherwise it idles until `stop_`. Over loopback that one send almost always reaches the client in one read, so any place where the client trusts a single `recv` for the status, the length or the payload never gets tested. I'll let the constructor take an optional description of how to split the reply: a piece size and a pause in milliseconds. It defaults to zero, which keeps the current one-shot send, so existing callers and tests behave as before.

When a piece size is given, I send `reply_` in slices of that size, sleeping between slices but not before the first. The last slice is cut with `std::min` so it never runs past the end. Pauses alone aren't enough, because Nagle's algorithm could merge small writes into one segment. So I set `TCP_NODELAY` on the accepted socket, and each piece then probably goes out as its own segment. The loop also checks `stop_` so that destroying the server doesn't wait out the remaining pauses. If a `send` returns anything other than the full slice, I give up on the reply rather than retry, since a short write here means the client has gone away.

The test should use a small piece, say 3 bytes, so that the status, the length and a multi-byte UTF-8 payload are all split mid-field. It should then check that `CheckForNewVersion` still returns the version number and the parsed texts exactly.